If the program or computer stops suddenly, any unsaved text in the code box is lost. The editor should keep a recovery copy of that text, so a person can get their work back the next time the program starts.

Today Form1 holds the code box, the file dialog and the message box, and it keeps no copy of text that is not yet saved. I plan to give Form1 a RecoveryKeeper member. It will be built next to MsgBox and told to settle whenever New, Open or Save makes the box match a file or a fresh page. The close event will ask it to keep the current text at once. The keeper needs to know when the text changes. CodeBox can tell it through its before-insert and before-delete notices, which I keep on even when assistive technology is off. MessageBox needs a yes/no ask, with Yes as the default button, for offering a restore.

Restoring may bring pages to mind that cannot be opened, and only one page opens at a time. So I am pulling the "these were not opened" message out of openNamedPages into its own nameUnopenedPages, which does nothing for an empty list.

The tests should pin down three things: a copy is left on close; it is cleared after a save; and the restore question comes with Yes as the default.